Expanding compressed update files is slow. A web update brings large compressed tables, and unpacking them through libmspack takes noticeably long. I want the common compress format expanded much faster, with byte-for-byte the same output libmspack gives today. The results must not change: the same expanded file name when no target is given, the same split between corrupt input and I/O failure, and no temporary files left behind. The rarer QBasic variant can stay as it is. Users should simply see updates finish sooner.

Today `Expand` first calls `CheckSignature`, which opens the file and accepts one of two 8-byte magics. One is the common SZDD header and the other is the QBasic variant. Anything else returns `kNotCompressed`. Every accepted file then goes through libmspack's `msszdd_decompressor`, created with `QuietMspackSystem()`. That path is correct, but it is the slow step on the big tables an update delivers. Most real files carry the common signature, so that is where a faster decoder pays off.

The project has an SZDD reader with `ReadSzddHeader` and `DecodeSzdd`, and its output can be checked against libmspack's. I plan to route the common variant to it and leave the QBasic variant on libmspack. The QBasic variant is rare, and writing and testing a second decoder for it gains little. To choose between them, `CheckSignature` needs to report which magic matched. I will give it an optional `bool* normal` out-parameter that defaults to null, so existing callers keep working. I will also hoist `kNormal` to namespace scope so both checks can use it.

The decoder works on a buffer, so the new path reads the whole file into a string. I will open it with `O_CLOEXEC`, size the string from `fstat`, and read in a loop that retries on `EINTR` and stops on EOF or error. Then I resize to what was actually read, so a short read hands the decoder a truncated buffer and not trailing zeros. A failed open or `fstat` maps to `kFailed`. Holding the whole compressed file in memory is probably fine for update-sized tables, and it is far simpler than feeding the decoder in pieces. A header that won't parse maps to `kCorrupt`, as libmspack's path distinguishes today.

The naming and output rules stay the same. An empty target falls back to `ExpandedName(path, header.storedChar)`, and `expandedPath` receives the chosen name. Output goes to a temp file created in `DirectoryPart(target)`, so the final `ReplaceFile` stays within one directory. The decoder's sink is `fs.WriteAll` on the temp descriptor. I check the result of `fs.Close` separately, because a failed close can mean lost data. On any decode failure or close failure I remove the temp file. A `kCorrupt` result maps to `kCorrupt`; everything else maps to `kFailed`. If `ReplaceFile` fails, the temp file is removed as well.

The owning temp-file wrapper now used on the download side could handle this cleanup. I am keeping the explicit create, close and remove sequence here because the close result has to feed into the outcome, and the failure paths are few. This could be revisited later.

Tests should pin several things:
- For a set of common-variant files, the new path's output matches libmspack's byte for byte, including larger inputs.
- An empty target yields the name built from the stored character, and `expandedPath` reports it.
- A bad header or truncated stream returns `kCorrupt` and leaves no temp file in the target directory.
- A write or replace failure through a faked `FileSystem` returns `kFailed` and cleans up.
- A QBasic-signature file still expands through libmspack.
- A file with neither magic still returns `kNotCompressed` untouched.